Cleaning a folder that holds many files is slower than it needs to be. In a plain clean run, every file removed is first looked at one by one, only to learn its size for the count of bytes freed, and that look sits on the walk's own path before each removal. On large folders this adds up. The removal should go faster in that common case, while the count of files and bytes freed stays exactly right, including when a large folder sits inside another large one or next to small ones. Runs that use rules, an age guard, kept files or the trash should behave as before.

Today, in `WalkMode::Clean`, `DeleteOneFile` always ends by calling `folder.Folder.StatusOf(entry.HostName)` when no status was taken earlier, and uses that status only for `file.Size`. So in the plainest run, with no age guard and no rules needing the file, every removal pays one status lookup on the walk thread, in series with the unlink. That lookup is independent of the removal itself, so it can be done ahead of time, in parallel, for the files of a folder that was just listed.

I'll have a `SizeLookAhead` that is given the folder's descriptor and the names of its entries and looks the sizes up on a thread of its own; `DeleteOneFile` gets an optional `knownSize` and only falls back to `StatusOf` when neither a status nor a known size exists. A status already taken still wins, since it describes the file as it was decided. I pass names for every entry, with an empty string for folders, so that an entry's index in `top.Entries` is also its index in the look-ahead and `SizeOf(top.Next - 1)` needs no second mapping. Starting a thread costs something, so a folder with fewer than 64 non-folder entries gets no look-ahead; it would be done before the thread helps.

The look-ahead is only allowed where the size is the sole reason to look: clean mode, no trash, no kept files, and `KeepChangedAfter.tv_sec == 0`. Rules and the age guard decide by what the file is at the moment of deciding, and the preview and the trash take their own look, so a stale size from ahead would be wrong or wasted there.

The walk is a stack of frames, so I need one look-ahead, tied to a depth. I keep `sizesDepth_`, with `NoLookAhead` meaning none. A file only uses a known size when `sizesDepth_ == stack.size() - 1`. When a pushed sub-folder is large enough, `LookAheadAt` restarts the look-ahead on it and takes it over; the rest of the parent then counts by its own lookups, which is simpler than juggling several threads. A small sub-folder returns early and leaves the parent's look-ahead running; its files don't match the depth, so they look for themselves, and the parent resumes using the look-ahead when the walk returns to it. When the folder at `sizesDepth_` is done, I stop the look-ahead before the frame is moved out and its `Directory` closed, so the thread never reads through a descriptor that is gone. The descriptor itself survives the frame being moved into the stack, as the `Directory` moves with it; that needs a quick check in `Directory`.

`CleanFolder` can run for several target folders with one walk object, so I reset `sizesDepth_` at its start and stop and reset again after the loop, which also covers the loop ending early through `StopRequested()`. The look-ahead object is created lazily and kept, like `watch_`. In the header I add the forward declaration, the `<optional>` include, the new parameter, the `LookAheadAt` declaration and the three members.

A test should fill a target with 300 files of a few differing sizes, an inner folder of 200 that takes the look-ahead over partway through the parent, and a small folder of 3 below the threshold, then check that 503 files are gone, that the bytes gone equal the exact sum written, and that the target is empty. That pins down the counts across takeover, fallback and the small folder that leaves the parent's look-ahead alone.